Reading a lock owner note has no defined behaviour when a field appears on more than one line. The last line for a field should win, and a malformed earlier value should not spoil a note whose later value is valid. That keeps reading duplicated notes predictable.

ParseLockOwner already has tests for other line endings, field order, extra lines, and missing or malformed fields. None of them say what happens when computer or since is written twice. I want to settle that the later line replaces the earlier one. Rejecting duplicates outright would make a note unreadable over a harmless repeat. Keeping the first value would go against the usual reading of a key=value text top to bottom.

The subtle case is an earlier since that is malformed, such as month 13, followed by a valid one. If the parser checks each since line as it reads it and gives up at once, this note fails even though its final state is fine. I need to check that validity is judged on the value that remains after all lines are read, and adjust the parser if it is not. The test should give user only once, repeat computer and since, and pin that parsing succeeds with strComputer "B" and since.nMonth 12.